Drawing text with a colour-keyed 32-bit font bitmap at a partial surface alpha still goes through SDL's slow generic blit. The text code should do that blit itself and write exactly the bytes SDL writes. That needs the same overlap test the other blit helpers already use.

Today MemoryApart lives among the blit helpers in another file as a bool function, next to SamePalette and ClipInside, so it is probably meant for that file alone. The new keyed-at-surface-alpha blit in the text code must also refuse a source and destination whose pixel memory overlaps. Otherwise it reads bytes it has already written, where SDL's result differs, and it should hand that case back to SDL. Copying the test would give two definitions to keep in step. So I am moving it beside SurfaceSizeFits and declaring it in the graphics header. It returns int like its neighbours there, so existing callers that treat it as a truth value still work.

The body stays as it is. Each range runs from pixels for h times pitch bytes, computed in size_t so it cannot overflow int. The ends are exclusive, so buffers that only touch count as apart. The old definition has to go, or the two will clash when linked. The keyed blit tests pin the bytes against SDL. Overlapping surfaces still need a look to confirm they are left to SDL.